Undoing or redoing a step that swaps values between fields can fail. An example is two trunks exchanging an assignment, or two intercoms exchanging a name or address. The uniqueness checks refuse a value that the same step is about to clear from another field. Every field a step rewrites should count as free while the step replays, in any order.

Today CUndoObList::Apply restores each field once. It dedups repeated fields with a set of hand-built tuples of type, index and field id. Each record is written back through the document, and the document's searches (FindTrunkUsing, FindIntercomByText, FindIcomByComPort/Address) reject a value that another field still holds. During a replay, that other field is often one the same step is about to overwrite, so a swap fails depending on record order. Moving the records around would only fix some orderings. The better fix is for the searches to pass over every field the step names while it replays.

To support that, I want CObjSpec to give one comparable key, a tuple of its three DWORDs. I can then define operator== through it, and both the dedup set and the replay set can use that key instead of repeating the tuple by hand. The document needs a scoped holder, CReplayScope, that saves and restores any outer set. The searches also need an optional skip test taking the holder's CObjSpec. Apply should now get the active document up front and return early without one.

A test should replay a two-trunk swap in both record orders and check that both succeed. It should also check that the outer set is back in place after the scope ends.